The report library does not touch the station's Firebird database yet. The report creator works out its database path and then drops it, so no report can read live data. Two things are missing: a check on whether any contract customer has payment kind 4, which decides where statements are kept, and a way to copy a database query into a client data set the same way other sources are already copied. Both must work against the real database. A failed copy must keep the existing "ЗаполнениеКлиентДатаСета" error context, and a database that cannot be opened must fail report creation cleanly.

Today FillClientDataSet takes a TDataSetSource: field defs, first, eof, next and value by index. It copies rows into a TClientDataSet and rethrows any failure with the context "ЗаполнениеКлиентДатаСета". TReportCreator computes dbPath and throws it away, so nothing has a database handle. The creator now has to open Database through FBUtils::CreateDatabase and free it in its destructor, logging rather than throwing from there. Startup has to call FBUtils::Initialize and shutdown FBUtils::Finalize. TFieldType also moves into its own header so that field and data-set code can share it.

For copying a TIBDataSet I could write a second copy loop, but that would repeat the provider naming and the error wrapping. A small adapter in an anonymous namespace is better: it implements TDataSetSource over a TIBDataSet, and the new overload just hands it to the existing routine. The field defs must be built in SourceFirst, after the set is opened if it is not active, because before that the fields are unknown. Size is passed only for ftString; everything else gets 0. A bad column then fails inside the existing try, so the message still starts with the context prefix.

HasVidOplContractors opens a read data set on creator.Database and selects contractors whose CONTRAGENTTYPE row has CTYPE=1 and PARAM1 mod 100 equal to 4. It returns whether any row exists. I write the modulo as PARAM1 - PARAM1/100*100 rather than relying on MOD inside the query text. The test side compares the result against isql's COUNT using MOD, deletes those rows, and expects false from a fresh creator. It also checks that a copied query matches isql row for row, survives an XMLData round trip, and that a missing column raises with the context prefix. Finally, a missing or invalid database file must make the creator throw.